When the program ends normally, the screen is left in whatever colours the game last loaded, so the user's display stays discoloured after exit. Ending the program should put the colours captured at startup back on the hardware palette and exit with code 0.

InitPalettes already keeps a copy of the startup table in StartupPalette, but the normal exit path probably never writes it back. Whatever the game last put in the DAC stays there after exit. The fix belongs in the shell's exit routine, shell::ExitProgram. It should write StartupPalette to the DAC with the same retrace-synchronised palette path used elsewhere, then end the program. Ending is done through platform::ProgramEnd, so the test has to catch that and check its code.

The test records the backend, calls InitPalettes and snapshots StartupPalette. It then fills the DAC with an arbitrary pattern so a restore can't pass by accident, and calls ExitProgram. It checks three things: the exit code is 0, the DAC equals the snapshot, and exactly two retrace waits happen. That count pins the timing so the write can't tear mid-frame or stall on extra waits.